At the check-in desk, every registration, status change or save pops up a "Confirmation" message box that closes itself after 600 ms. A volunteer working from the keyboard types "number, Enter, Enter" for one dancer after another, and any keys typed while that box is up go to the box instead of the desk. Dancers typed ahead are then silently left unregistered. The desk should confirm on the window itself, so that no typed key is lost. The confirmation should stay visible until the next search. The only box left should be the save-your-changes question.

Today the check-in window reports every outcome through the message-box layer. The status buttons show one box with the confirmation text, the title "Confirmation", an Information icon and an autoCloseMs of 600. Save shows "Save Complete!". Register, with typed details, shows up to three boxes in a row: the save question, "Save Complete!" and "Registration Complete!". The tests pin all of this down through the scripted message recorder, so they never see what a real desk operator sees.

The problem is that an auto-closing box is still modal while it is up. When pauses are on and boxes are shown for real, the keys that follow "Enter, Enter" land on that box. The next number never reaches search_num, so the next dancer is not searched and not registered. A 600 ms timeout cannot help a fast typist.

I could shorten the timeout, or make the box non-modal. Either way there would still be a window stealing focus. The simpler fix is a confirmation label on the form itself, lbl_confirmation. It is hidden by default, and it is set to the confirmation text after a status change, a save or a registration. When save and register happen together, the texts go on one line separated by a newline: "Save Complete!\nRegistration Complete!". The next search clears and hides the label, so it always describes the last action. The "Do you want to save your changes?" question stays a real box, because it needs an answer. That is the only box the desk may still raise.

Some edge cases matter. The line has to be cleared at the start of every search, including one started by Enter, or a stale "Registration Complete!" would sit beside a different dancer. Focus must still return to search_num after a registration, and the default button must go back to cmd_search. The label's visibility is what counts as "shown", so the test helper should use isVisibleTo on the window rather than the text alone. Setting the text must not take focus. The label probably needs to exist in the form definition, or be created in load(), under that object name.

For the tests, the status-cycle test changes to expect no box at all, the exact confirmation text on the line, and an empty line after the next search. The save-offer test expects exactly one box, the save question, with the combined text on the line for Yes and only "Registration Complete!" for No. The save, fraction-age and Enter-registration tests switch from msgs.last() or msgs.sawText() to the line.

The key new test runs with pauses enabled and no answerer, in a shown QMdiArea. It types "12 Enter Enter 7 Enter Enter 3 Enter Enter" ahead of the desk through trtest::typeAhead. It then checks that all three dancers in comp are registered, that the other competition is untouched, and that the line reads "Registration Complete!". It also checks that lst_results is hidden, meaning no Enter searched an empty box, and that focus ends in search_num. A single-shot timer set to trtest::kRoomyLimitMs fails the test and closes any modal widget it finds, so a regression fails the test instead of hanging it. Pauses and the window's place in the area are restored in guards.